On the in-room dining screen, the Home button closes the screen straight away, even when the guest still has lines in the cart. Those lines are quietly thrown away, or left stale behind the screen. A guest with items in the cart should first be asked whether to clear them. If they decline, they stay on the menu with the cart intact. If they agree, the cart is emptied and the screen closes.

The screen also lacks working handlers for the direct Dining, Bar and Mini Bar menu buttons and for the category buttons, which use tags 100 to 104. These should behave like the arrows and the list rows.

Right now btnHomeClick only calls m_context.navigator.hideScreen for the dining screen. It never looks at the cart. The cart panel (OrderViewController) is built from context.alerts alone. It is now taking the whole ScreenContext so it can place orders and ask the clear-menu question. That means the construction here has to pass environment.context. With that change the panel can own the confirmation. I'll add a finishOrder that clears m_cartPanel.cart(), hides the order view and closes the screen. btnHomeClick then goes through m_cartPanel.confirmLeaving with finishOrder as the continuation. BarViewController makes the same change, so both screens share a single path and the question isn't duplicated in each controller. When the cart is empty, confirmLeaving should probably just run the continuation with no alert. That is worth checking in the panel.

For the menu switches, I don't want to write new state handling. changeToDiningMenu, changeToBarMenu and changeToMiniBarMenu each set m_menuIndex to 0, 1 or 2 through a private changeToMenu, then call reloadGoodsAndMenu, just as menuLeft and menuRight do. That keeps the arrows' enabled state, the category list, the goods and the tile names in step with the menu on screen. btnFoodTypeClick maps tag minus 100 onto tableViewDidSelectRow, so a button behaves exactly like picking that row: that category, starting at its first item.

The tests should cover a few things. Each switch should land on the right menu index with category 0, correct arrow states, the right item count, and the right title and tile names after the fade. A category button should reset the food index to 0. For Home with a line in the cart, "Do Not Clear" should keep the line and the cart visible, and "Clear Menu" should empty the cart and hide the screen.